The signature engine's certificate store is tied to the Cryptoki implementation of the token store: its header pulls in the Cryptoki token store, and its constructors build Cryptoki options and read the configured module path themselves. The engine should depend only on the token store interface. Front ends and tests should decide which token store is opened. The error codes for an open that fails must stay as they are.

Today CertificateStore has a default constructor that builds TokenStoreOptions from ConfiguredModulePath, and a constructor that takes those options. OpenTokens calls pkcs11::OpenCryptokiTokenStore directly and turns a TokenError into CSignException. A List-stage error gives kStoreNotOpened (-6). Any other stage gives kNoContext (-16). Because of this, the engine's header and source include the Cryptoki header and module_choice, so the engine cannot be built or reused without the concrete implementation. The existing constructor that takes a unique_ptr<TokenStore> avoids the coupling, but it opens the store up front. I want the open to run inside OpenTokens so the TokenError-to-code mapping stays in one place. So I replace both constructors with one that takes a callable, a std::function returning unique_ptr<TokenStore>, and OpenTokens calls it inside the same try/catch.

On the Cryptoki side I add a small helper, CryptokiOpener, that captures the options and opens the store when it is called. MakeTaskServices becomes the single place that picks the Cryptoki store and the configured path. It also takes over the module_choice include. The dialog, signing-task and engine tests switch to passing CryptokiOpener(options). A test should still pin the failure mapping: an opener that throws at the List stage gives -6, and one that throws at load or initialise gives -16.